A recording whose writer stopped before it could go back and fill in its header is probably rendered wrongly today. Such a file has its RIFF/FORM size and its data size still zero, or its ds64 sizes zero for RF64. The audio is all present, but the header says there is none. The render command should read the audio the file actually holds, up to any chunks that follow it, and report that the header declares no audio even though bytes of it follow. A file that really holds no audio should still render empty. Tests should cover WAV, RF64 and AIFF.

The test TrustsNoHeaderForItsLength already builds files with libsndfile through writeWith and damages them. There are stream-written files, files whose header claims more than they hold, and files cut in half. For each case it checks the frame count rendered and a message fragment. What it lacks is the case where the header understates the audio by declaring zero, which is what an interrupted recorder leaves behind. Nothing pins the behaviour down there, and the reader work under way in ChunkWalker and AudioFileReader needs a command-level test to prove it reaches the user.

The cause on the reading side is that a data chunk whose size is at or below its prefix counts as holding nothing. The walker is gaining an end-of-undeclared-data search and a flag saying the data size is missing, and the reader a mended view of the header that it hands to libsndfile. My part here is the test. I need to describe damaged files compactly across three formats whose size fields sit in different places.

I don't hand-build headers. I let libsndfile write a correct file, then zero the named fields. A Field names a chunk id, an offset from that id and a width defaulting to 4. The unfinished helper finds each id in the file's bytes and overwrites that many bytes with zeros. That gives riffSize and dataSize for WAV. RF64 gets ds64 at offset 8 with width 16, covering the RIFF and data sizes together. AIFF gets FORM and SSND at offset 4. Searching with bytes.find hits the first occurrence. Chunk ids come early in the header, so that should land on the real field rather than on audio, though noise could in principle contain the letters. The header is written first, so I accept that.

Edge cases matter more than the basic one. I zero the data size alone to check that the RIFF size isn't what drives detection. I zero the RIFF size alone to check that nothing is reported wrongly when the data size is intact; the message there is empty. I use 16-bit PCM to confirm the byte count in the message follows the sample width: 20000 bytes rather than 40000. A comment written with sf_set_string after the audio puts a LIST chunk at the end. The search for where audio stops must halt there, not read the chunk as samples, and still yield exactly 10000 frames. That is why writeWith gains a comment parameter, and a frames parameter too.

That frames parameter gives the opposite boundary. A file written with zero frames plus a trailing comment really holds no audio. It must still render empty with "holds no audio; the output is empty", and must not have the LIST chunk mistaken for unfinished audio. This is what the printable-chunk-id check in the walker is meant to separate.

The expected messages say "declares no audio, though N bytes", so the reader's diagnostic has to use that wording. Other reader tests use writeWithLibsndfile, which gets the same comment option, so I keep the two helpers alike. The test should assert the exact frame counts and the message fragments for each case.